The text tests check the same thing twice in two places. One test checks where TextOutA puts an opaque text cell for each alignment. A separate test under FormattedText checks the same for DrawTextA, inside a rectangle. The two share almost the same setup and pixel check, but differ in details: the string, the canvas size, and how a failing case is reported. I want one table-driven test that covers both functions and names the failing call and its flags. That keeps the alignment behaviour in one place and makes the suite easier to read and extend.

Right now TextOutput.AlignmentPlacesTheOpaqueCellAroundThePoint measures "Wg" in the dialog font on a probe canvas, then loops over five TextOutA alignments. The alignments are TA_LEFT|TA_TOP, TA_RIGHT|TA_TOP, TA_CENTER, TA_BOTTOM and TA_BASELINE, each paired with an offset from the point (40, 30). Each case draws on an 80×60 canvas with background and text both in kRed. It then checks that exactly the cell's box is red and everything else white, and streams the alignment value on failure. Further down, FormattedText.AlignsTheCellInTheRectangleAndReturnsTheTextBottom does the same fill-and-compare for DrawTextA. It measures "Align", draws into the rectangle (10, 10)-(110, 50) with DT_SINGLELINE on a 130×60 canvas, and also checks that the return value equals the cell's top minus 10 plus its height.

These are one idea: an opaque cell is placed according to alignment flags, whether the anchor is a point or a rectangle. Keeping them apart duplicates the probe setup, the colour setup and the pixelsFollow lambda. The failure messages also drift, because one streams a decimal alignment and the other a hex format. The other suites are being folded into table-driven tests in the same way, so this file should match.

My plan is a single TextOutput.AlignmentPlacesTheOpaqueCell with a Case struct. Each case holds a drawText flag, a flags word (an alignment for TextOutA, a format for DrawTextA), and the expected top-left corner in absolute canvas coordinates. Storing absolute corners works better than point offsets, because the DrawTextA cases are naturally written relative to the rectangle's edges. For example, DT_RIGHT gives 110 - s.cx, and centring gives 10 + (100 - s.cx) / 2, which I hoist into a named constant because two cases use it. I keep the TextOutA anchor at (40, 30) and the DrawTextA rectangle at (10, 10)-(110, 50), so the expected positions stay what they were. I considered keeping two tests that share a helper, but one table is shorter and reads as one statement of behaviour.

Both branches need to fit one canvas. 130×60 covers the rectangle and every TextOutA placement around (40, 30), so I use that for all cases. I measure "Wg" once and draw it in both branches. Its descender and wide W make vertical and horizontal placement visible, so the DrawTextA cases switch from "Align" to it. The DrawTextA return check stays as c.top - 10 + s.cy, applied only in that branch. The TA_BASELINE case still needs tmAscent from the probe font.

For diagnostics I put a SCOPED_TRACE at the top of each iteration naming "DrawTextA " or "TextOutA " followed by the flags in hex. That way both the return-value and pixel expectations carry the case without separate streaming. A loop variable named c would shadow the canvas, so I rename the canvas to canvas.

The test keeps pinning down the same facts as before. The filled cell is exactly s.cx by s.cy at the expected corner, with no stray ink outside it. That holds for left, right and centre horizontal placement, for top, bottom and baseline vertical placement with TextOutA, and for DT_VCENTER and DT_BOTTOM with DrawTextA. DrawTextA also returns the bottom of the text relative to the rectangle's top. Once the merged test exists, the old FormattedText alignment test goes. The remaining FormattedText tests, such as the calc-rect one, stay as they are.